Two source files each keep a private copy of the same line-splitting routine: one reads a scheduled task's status file, the other writes the plain-text dev log. Both should use one shared, tested text utility that breaks at CR LF, LF or CR.

Today `SplitLines` is duplicated. Each copy walks the text one character at a time, adds to a line buffer, and pushes the line at CR or LF. CR LF counts as one break. The final line is kept only if it is non-empty, so a trailing break adds no empty line. A declaration of `SplitToLines` with the same documented contract already sits in another header next to `SplitByChar` and `SplitNameValue`. I'm moving it beside `SplitString` in the main text-utils header and defining it in this file right after `SplitString`. Any remaining includers of the old header still need a look. Both callers then switch to the shared function, and their local copies go away.

The new version slices the `string_view` between breaks instead of building each line character by character. At the end it keeps the tail when `start < text.size()`. That matches the old "non-empty last line" rule, since the tail after the last break is empty exactly when start reaches the end. The test should pin down these cases:
- empty input gives no lines;
- mixed CR LF, LF and CR all split;
- a single trailing CR LF adds nothing;
- a doubled trailing LF yields one empty line;
- "\r\n\r\n" gives two empty lines;
- LF followed by CR counts as two breaks, not one.